The repository tests keep re-implementing the same small helpers, each in its own file. There are raw SQLite handles for reading a file or holding it from outside, busy-timeout save-and-restore, waiting on forked children, reading output lines, and a deleter for admin objects. The copies differ slightly, and some leak handles when an assertion returns early. The readback test also builds PRAGMA statements by pasting quoted table and index names into the SQL. I want these tests to share one set of test-support utilities. The checks themselves should stay the same, so the suite is easier to read and keep consistent.

The readback test opens the created repository file with sqlite3_open_v2 in read-only mode. Its local helper, column, prepares a statement, steps through the rows and upper-cases one chosen column. It calls sqlite3_close at the very end. If an ASSERT fires partway through, that close never runs. The test also forms queries such as "PRAGMA table_info('name')" by concatenating a quoted helper. That works for the catalogue names we have today, but it is string-built SQL for no good reason.

The other test files are moving to a shared RawDb in test support. It is already used as a reader/writer hold with exec, and here I need its rows(sql, params) form, which returns row values as strings. There is also a shared BusyTimeout guard and a shared childSucceeded. This test should follow suit. That lets me drop the direct sqlite3.h include and the manual open and close: the RawDb destructor owns the handle, so an early return no longer leaks it. I construct it from the file path. I still need to check whether it opens read-only. The test only reads, so either way is acceptable, but it is worth a look.

I replace column with names, which always takes the first value of each row. Every query then has to select the wanted column first. For table_info and index_list I switch from the PRAGMA statements to the table-valued functions pragma_table_info(?) and pragma_index_list(?), which I can select name from. The table or index name goes in as a bound parameter. That removes quoted entirely and keeps the two query styles uniform. The ORDER BY seqno on pragma_index_info stays, so the order of index columns is still compared exactly.

The INFO query takes no parameter, but rows takes a parameter list. The optional value argument defaults to kNullText. Whether RawDb ignores a surplus binding, or binds NULL harmlessly, when the SQL has no placeholder is something I should confirm in its implementation. SQLite itself rejects binding an index past the placeholder count, so RawDb has to handle that case. Null column values matter too: the old helper mapped NULL text to the empty string. The pragma name columns are never NULL, so this should not bite.

Renaming is needed because names becomes the helper. The local vector that held table columns gets called stored, and the index column list becomes indexColumns so it doesn't read like the helper. The assertions stay as they are. The set of stored columns must equal the expected set, there must be no duplicate count, every key column must be in the primary key, every indexed column must lead some index, and the index definitions must match exact column lists.

Elsewhere, the events test swaps its RawHold for RawDb::exec and uses the scoped BusyTimeout. The meta fixture loses its own childSucceeded and linesOf, and the exclusive test loses its local BusyTimeout and linesOf, all presumably now coming from shared test support. The admin list test uses ReposHeld instead of a custom deleter. For this file, what the test must keep pinning down is that the created file holds every Main and Ncoa catalogue table with exactly its columns, keys and indexes. It must also keep checking the INFO row typed VQREPOSITORY at I_VERS=8 and I_MVER=1.